Refreshing the parameter screen is slower than it should be. Each bulk read formats every displayed number into a fresh heap-allocated string, even though most labels already show exactly that text. With several hundred rows refreshed every monitor cycle, this allocation churn is wasted work. The numbers should still come out byte-for-byte the same in the user's regional format. Only a value whose text has actually changed should produce a new string for its label.

Right now `NumberFormat::decimals` and `general` return a `QString` built by `localized`. That function either copies the Latin-1 buffer with `QString::fromLatin1` or appends the locale's decimal point and signs character by character. Every call allocates. The bulk read then hands that string to a label, probably compares it with the current text, and throws it away when nothing changed. The cost sits in formatting, so I want a stack-held result: a small `NumberText` wrapping a `QVarLengthArray<char16_t, 48>`. It exposes a `QStringView` for comparison and `toString()` for the rare case where the text is new. `localized`, `generalText` and `decimalsText` will produce it. `decimals` and `general` stay as inline wrappers that call `toString()`, so existing callers keep their signatures and behaviour. I could have returned a `QString` and relied on Qt's implicit sharing, but that still allocates once per value.

The edge cases are in the localisation. The locale's decimal point or sign may be more than one UTF-16 unit, so I append the whole sign string rather than one char. Fixed output with up to 60 decimals can exceed 48 units; the array then falls back to the heap, which is still correct. Bytes need an unsigned cast so they widen as Latin-1. The bulk read code that compares against the view still has to change, and probably needs a look. Tests should pin that `decimals` and `general` output is unchanged across locales with non-ASCII signs, long fixed values and exponent forms.